Fetching the public ad definition file and its packs blocks the caller until every download is done, so the user waits while the ad panel fetches. The fetch should run in the background, let the user carry on, and be cancellable without leaving partial files behind.

The Downloader interface offers only download(), which waits until the file arrives or fails, plus cancel(), which gives up the running download from an event of that wait. Anything that fetches several files in a row, such as the ad panel's definition file followed by its packs, holds the caller the whole time. I want a non-waiting form on the interface, start(), which takes the same arguments along with a receiver QObject and a Done callback. Tying the download to a receiver's lifetime means that deleting the receiver cancels the download. That is cleaner than putting more weight on cancel(), which only knows about the single download() being waited on. The base implementation can queue download() onto the receiver's event loop with invokeMethod, so downloaders that only know how to wait, including test doubles, still work unchanged.

The network downloader overrides start() with a self-contained transfer object. It must remove its part file whenever it ends early, whether the receiver was destroyed or the manager went away, and it calls done at most once. A forward declaration of QObject is enough in this header. Tests should confirm several things: done fires once and later, never inside start(). A receiver destroyed before the end gets no callback and leaves no new file behind. An existing target stays unchanged when a download fails.